When an export writes one file per key, two keys can name the same file, either because the paths are equal as text or because a case-insensitive file system such as a memory card's FAT treats "WA" and "wa" as one name. The later group then silently replaces the earlier one, and its POIs are lost. If a file fails partway through the export, the user is told only that the save was aborted. They are not told which files were already written and which were never tried. The wanted outcome is that no group overwrites another, and that a failure message says exactly what was and was not saved.

Save_OV2 has its own loop over the groups. For each one it checks Export_Path_Allowed, builds the file in slices of kSlice records through Write_File_In_Parts, and calls Show_Save_Failure on the first failure. The CSV and GPX writers repeat the same loop. Because each group is written straight to its path, a second group that resolves to an already written file replaces it. The failure message never mentions the earlier files. Fixing this inside each writer would mean three copies of the merging and reporting logic. Instead, all three will share Write_Export_Files, which merges groups whose paths are equal as text, detects when a path names a file it has already written by device and inode, checks the allowed path, and reports failures with Export_Stopped_Text.

Save_OV2 therefore only supplies a callback that writes the items it is given to the file it is given, whole or not at all, and returns false without showing a message. The slicing inside that callback stays as it is. On failure I return false, because the message has already been shown. The report of POIs left out without a position still runs only after success. Tests should pin down three things: two keys differing only in case on a case-insensitive volume end up in one file holding both groups; a failure on a later file names the files already written and counts the ones not tried; and exactly one message appears per failure.